Exporting a texture to PNG throws away its alpha channel. The PNG writer only produces 24-bit RGB images, so a texture that has transparency comes out fully opaque. Anyone who wants to edit the image and bring it back, or just look at its transparency, loses that information. PNG exports should be able to write 8-bit RGBA that keeps the texture's alpha. BMP output stays 24-bit, and existing RGB exports should not change.

Today PngWriter always declares PNG_COLOR_TYPE_RGB in its IHDR. It reports BytesPerPixel() as 3 and a PreferredStride of width * 3, and its rows are blue-green-red, swapped to RGB on the way out. Nothing in the writer path can carry a fourth byte, so alpha is dropped before it reaches the file. I'll give the constructor a withAlpha flag that defaults to false, so every existing caller keeps writing RGB. The flag picks PNG_COLOR_TYPE_RGB_ALPHA and sets a stored bytesPerPixel_ of 4. BytesPerPixel() and PreferredStride() then read that member, so callers that size their buffers from the writer get 4 * width without special cases. I'd rather store the count as an int than keep the bool and recompute it everywhere. The BGR swap should still apply to the first three channels with alpha left last, but I need to check that the BGR transform set in WriteRows handles BGRA correctly. The build without PNG support needs the same constructor signature.

Callers have to change too. CreatePictureWriter and WritePicture should pass the flag through. WritePicture should reject a 4-byte BMP or any count other than 3 and 4 with std::invalid_argument. The texture export path needs rows that interleave the converted colour with the alpha field's value. Tests should cover the following. A 4-byte PNG round-trips with the exact alpha values and a stride of width * 4. The default still writes a 24-bit RGB PNG. WritePicture with 4 bytes per pixel to a BMP throws.